When a data file's header cell is enormous (hundreds of thousands of characters), the app should still cope. The series list on the シリーズ page should keep the full title as the item, but the box should display just its start. The chart's description and legend should likewise read out only the part that can show, instead of measuring or laying out the whole string. Loading and displaying such a file must stay fast and correct.

Today the series combo is a plain QComboBox holding the title as-is. The chart layout measures each title line in full with horizontalAdvance, in both the text blocks and the legend. describe() concatenates whole titles into its lines. paintEvent calls refreshDescription directly after every paint. With a 200000-character header, each of these walks the entire string. I want to measure and show only the visible prefix. ShowablePart and MeasureShowable cap text to a width. The text-block step records per-line rects and cuts wide lines at the right. The legend uses the capped width. describe() caps titles to the widget width, or 621 when the widget has no width yet.

The series combo becomes a TitleComboBox so its painting stays cheap too. Instead of refreshing the description on every paint, the paint queues a refresh only when the stored axis ranges actually changed. The test should load a huge header and check several things: the combo item text and the series Title are still the whole cell. A grab of the combo matches a grab of the same box holding only the first 2000 characters. The chart description still contains "凡例 Temperature".